Starting Replicanto a second time while it is already running opens a second window over the same settings file. The two copies then overwrite each other's settings and run competing copy jobs. A second launch for the same user and settings should bring the existing window forward and exit. If the running copy does not respond, the second launch should still not open a window, and it should say on stderr which process holds the settings.

Right now main sets up the application names and then builds prompts, clock, settings and Form1 with no check for another running copy. Nothing prevents two processes from loading and saving the same settings file. The key has to be the settings file itself, not just the user, because someone could run separate instances against different settings on purpose. So I take the file name from a read-only SettingsStore and combine it with a per-user runtime folder, which goes to the new SingleInstance helper in app/single_instance.

The claim has three outcomes. Mine means we continue. Raised means the holder was asked to show itself and we quit quietly. Unanswered means the holder is there but did not reply, and we still quit, with a stderr note that gives the holder's pid. I do not want a second instance taking over in that case. A problem string covers non-fatal trouble such as an unwritable runtime folder; it is reported and startup continues. The small note helper prefixes "replicanto: ". The showRequested signal is connected to Form1::bringBack only after the form exists and has been shown, so a request never arrives before there is a window. Form1 still needs a bringBack slot that restores a window minimized or hidden to the tray.

Tests should cover these cases. A first claim returns Mine. A second claim on the same file and folder returns Raised and emits showRequested. A different settings file gives an independent claim. A holder that does not answer gives Unanswered with the correct pid. A stale lock from a crashed process should probably be reclaimed rather than reported as Unanswered.